A dry run (-dsn relativemdb -dryrun) should print the favourites it would send and end with a normal exit status. This should hold even when the database has no CompanyReports table, so scripts can preview a run without it looking like a failure.

A dry run builds the same queue as a real run but sends nothing. The end-to-end path through the command line is probably less reliable. My guess is that it breaks or returns a non-zero status when a report has no company, for example when the CompanyReports table is missing. I still need to check exactly where. For a report with no company or alert, the wanted line reads "company none alert none". After the queue, a summary says one favourite would be sent and nothing was sent or changed. With -oemail, the printed recipient should be the override address, not the stored one.

I want a CLI test that builds the database with initdb and drops CompanyReports. It then inserts a single daily, enabled csv UserReport and runs postrix with -dryrun and -oemail. It should assert exit status 0 and the exact two lines of output. I also want to confirm that a dry run really leaves state alone. In the selection tests I will check that a fresh run after a dry run still selects the same reports and dashboards.